When a format query is called with a null requested format but a valid output pointer, it returns E_POINTER and leaves the caller's out pointer untouched. A stale value there can then be mistaken for a proposed format. On every failure path where the out pointer is usable, it should come back as null.

Right now CBaseAudioProcessingObject::IsFormatSupported checks pRequested and ppSupported together and returns E_POINTER before it writes anything. If pRequested is null but ppSupported is fine, *ppSupported keeps whatever the caller had in it. A caller that reads the out pointer regardless of the HRESULT, or that reuses a variable, could treat that leftover as an offered format. Clearing the out parameter on failure is the COM convention. I split the check. A null ppSupported still returns E_POINTER right away, since there is nothing to write to. Then *ppSupported is set to nullptr. Only after that is pRequested tested. The later failure paths come after the clear, so they already leave it null.

The test should start the out pointer at a non-null sentinel. It should call the input query with a null requested format and expect E_POINTER with supported now null. It should keep the case where ppSupported itself is null. The public input and output wrappers probably route through this function, but that needs a look.